Editing a module that open documents import from makes every one of those documents be checked again, even when the edit cannot change what they import: a comment, a new helper function, a schema nobody imports. In large projects with many open files this makes each keystroke in a shared schemas module slow. Open documents should be rechecked only when something they actually depend on changes: their own text, the import root, whether an imported file exists, or the definitions of the names they import from it. Findings must stay exactly what a full recheck would give.

Today `check_open_documents` asks `key_is_current` for each open document, and the key holds every import target as a path with the version its text had. Any new version at any target makes the document stale, so it goes through `check_open_document` again: its own parse, reading every target, indexing, the symbol index and the findings. `import_targets` only gives two path lists, `named` and `all`, so the key cannot tell which names the document takes from where.

To do better the key has to record, per target, the names imported from it and a print of what those names mean there. I will make `import_targets` return one entry per target path, holding the imported names in import order, with the star-only targets after, holding none. `add_target` then returns the entry it found or made, so each from-import binding can append its `imported_name`. When checking, I compute `target_exports` over the target's parsed module in the checked project: it folds `export_print` for each name against `module_level_names`, gives a constant for no names, and `UNPARSED_EXPORTS` for a syntax error. Alone, without a project, the key names no targets, as before nothing is read.

The staleness test becomes its own step over all open documents. The own version or a different root still means stale. For a target whose version is unchanged, or which binds no names, nothing is done; a star-only target is only where definition leads, so the check does not depend on it. A target that appeared or vanished (old or new version 0) means stale. Otherwise the target's text moved while present both times: I collect such paths once each, compared with the memory's key equality, take the held text or read it through `read`, and parse them in parallel with `for_each_parallel`. Comparing prints per document then decides; when they hold I write the new version into the key, so the next call does not parse that target again. The alternative of reparsing per document would repeat the same parse for every importer, and printing the whole module rather than the imported names would still recheck on an unused schema being added, which is the common case.

Edge cases: a target that fails to parse now but parsed before yields a different print, so the document is rechecked; one that stays broken keeps `UNPARSED_EXPORTS` and is left alone, which should match, since a broken target gave the same findings. A file that vanished between the version lookup and `file_at`, or cannot be read, leaves no parse and marks the document stale. Once one target has made a document stale, its remaining targets are not examined.

After the loop I also call `prepare_names` over the schema names of all documents' checks when there is a project, before the declarers lookup; this probably needs every document to have a `checked` by then, which holds since stale ones were just rechecked, but I should confirm that. The header needs `<span>` and the new declarations, and `<algorithm>` here for `std::any_of`.

Tests should pin that findings after each edit equal those of a full recheck, across edits that must not recheck (a comment, a helper function, an unused schema) and ones that must (retyping a module-level frame that a document imports, binding an imported name as a function, a syntax error and its mending). The job generator gains a kind that imports a heir under an alias, and an existing kind comes to import a name twice and index a module frame, so aliasing and repeated names are covered too.